A directory walk now spends one close(2) call for every directory it finishes with, and on large trees those calls add up. Descriptors given up together should be closed in fewer calls where the system allows it. The walk must stay within its descriptor bounds, and every descriptor must still be closed by the end.

Today the walker's fs_fd closes a directory's descriptor the moment that directory is done. That happens in enter_opened when a directory has no subdirectories, and when the top of the branch is popped. Because the kernel hands out the lowest free numbers, directories opened and finished one after another tend to hold consecutive numbers. So I want a small holder beside fs_fd in this header. It takes descriptors over and, when full, when flushed or when destroyed, sorts them and closes each consecutive run with one close_range(2). If close_range fails, or a number stands alone, it falls back to close. Every number in a run was given to the holder, so closing the range cannot touch anything else. A fixed array of SIZE = 32 keeps the extra open descriptors bounded and avoids allocation, which matters because give and flush are noexcept. Giving an empty fs_fd should do nothing.

Held descriptors still count against the limit. Wherever the walker hits EMFILE, it should flush the batch first and retry, and only then fall back to close_shallowest. That includes fs_open_dir_status_at. The walk test's descriptor bound has to allow the batch on top of the branch, and it should check that nothing is left open at the end. A unit test should check several points. Given descriptors stay open until flush. A descriptor in the middle of a run that was never given stays open. A second flush returns false. A full batch closes itself. The destructor closes whatever is left.